Image-loading code across the loaders raises errors with bare numeric codes, such as ErrRaise(ERR_IMG, 4, …) or ErrRaise(ERR_FILE, 3, …). A reader cannot tell what 4 or 3 means without looking it up, and the same number can mean different things under ERR_IMG and ERR_FILE. We want every raise site to say which error it reports by name. Behaviour and the reported codes must stay exactly as they are.

In this shared image-file helper, ImgFileCheckGeometry_ raises ERR_IMG with 4 when ImgGeometryValid rejects width, height and bpp. ImgFileCheckRows_ raises ERR_FILE with 3 when dataOffset is negative or past fileSize, or when the stored rows would not fit after it. GetCmpsData_ raises ERR_IMG with 4 when the compressed size is non-positive or over INT32_MAX. Comparing sites shows what the numbers mean. Under ERR_IMG, 4 guards invalid headers and geometry, 2 a bad magic, 1 an unsupported variant, 3 a failed decompression, 9 corrupted data and 7 a failed compression-library init. Under ERR_FILE, 3 means the file is too short to read. I map these to the constants in errc::img and errc::file, namely kHeaderInvalid and kCannotRead here.

I would rather use those namespaced constants than a local enum per loader or a comment next to each number. One set of names shared by SGI, DIB, PNG and this helper keeps the meanings the same everywhere. The constants must keep the same numeric values, and I still need to check that in the header that defines them. The success call ErrRaise(ERR_IMG, 0, …) in the DIB loader stays a literal. The first category argument, the location offsets and the control flow do not change. A line that grows too long gets wrapped, for example the return in GetCmpsData_. A test should check that a truncated file still reports ERR_FILE with the same value, and a bad geometry still reports ERR_IMG with the same value, at the same location as before.